In the formula evaluator, the binary operators are dispatched through three separate case groups that all do the same stack step. The same list of binary operators is also spelled out case by case in the stack-depth pass. I'd like both places simplified so they treat the binary operators as one contiguous group. Evaluation results must not change.

Today Evaluator::run has three binary groups. Add through Pow each pop one slot and call applyArithmetic. Concat does the same but calls applyConcat. Eq through Ge call applyComparison. The pop and the stack layout are identical each time; only the helper differs. I plan to merge them into one case run that decrements sp once and then chooses the helper by opcode. Concat is tested by equality, anything at or above Op::Eq goes to applyComparison, and the rest falls to applyArithmetic. This saves repeating the pop three times. It does depend on the enum order, though. Concat has to sit before Eq, and the arithmetic ops before Concat. I still need to check the Op definition to confirm that Add through Ge is contiguous in that order. I'll leave a comment there saying so.

The stackNeed pass in the other file can use the same range, Add through Ge. It can also fold the Call and CallUnknown case into depth += 1 - argc. The unary ops Neg, Plus, Percent and Paren leave the depth unchanged. Every other opcode still pushes one slot, as the old default branch did. Tests should cover every binary operator, including mixed expressions such as concatenation next to a comparison and arithmetic next to a comparison. They should also check that the computed stack need for calls with several arguments stays the same.